The payroll program can only find the accounting product's data by taking its own data root and replacing "Zevivoz" with "Vizado". Installations that keep accounting data somewhere else cannot link to it. The workstation settings file should be able to name the accounting folder, and the derived path should apply only when no folder is given. Separately, it should be possible to install just the accounting fiscal-year step without rebuilding all the settings hooks.

Today SJDATOS sets app.cPathContab from PathRaiz, replacing every "Zevivoz" with "Vizado" in a loop that steps past each replacement. After that it runs hooks().accountingYear if one is set. The path is fixed, and nothing a site configures can override it. I want the rule in one function, accountingRoot, that other modules such as the concept editor's account lookup can call too. It first reads the [Contabilidad] Carpeta entry from workstationFile(). If that file exists and the value contains something other than spaces, that value is returned unchanged. Otherwise it falls back to the existing replacement. SJDATOS then only stores the result. A value made only of blanks has to count as unset.

Callers currently can only replace the whole SettingsHooks, so I am adding setAccountingYearHook to set only accountingYear. The header needs declarations for both functions.

Tests should cover four cases: a configured folder wins, a blank or missing entry falls back, a root that contains "Zevivoz" more than once has every occurrence replaced, and the hook installed through setAccountingYearHook runs from SJDATOS.